Server-kept axes can show lines, marks and images, but they cannot show contours of a gridded field. I want contour lines and filled contour bands on an axes handle, placed the way an image is. Levels should be either given outright or picked by the server as a round count. Line dash style should be numbered the same way as for plots.

The axes-handle layer in this file is a set of thin wrappers. Each one checks the handle and forwards its ax->h, ax->wnum and ax->num to the matching pv5c_ax_* encoder, as pv5c_axes_image does. The lower-level pv5c_ax_contour, which encodes the "ac" record, is being written alongside this. So the handle layer needs a pv5c_axes_contour that does the same forwarding. The one thing it should not pass through untouched is the style. The header documents the handle-level style as 1..6, as for pv5c_axes_plot and the "st" numbering where 1 is solid. The record wants 0..5.

I could pass the style straight through and let the server reject bad values. That would make callers remember two numberings. So I check 1..6 here with a clear pv5c_fail message and subtract one before forwarding. Every other field I leave to pv5c_ax_contour and the server, which already check levels, colours and sizes.

A null handle returns PV5C_EARG, like the neighbouring wrappers. Tests should pin down a few things. Style 0 and style 7 should be rejected. Style 1 should reach the record as 0. The remaining arguments, including series and reply, should arrive unchanged.